When a learner gives up on a noun form whose code holds a digit that no button stands for (for instance a type, case or gender outside the buttons), the answer shown should be exactly what the code says. Any radio buttons the learner had picked in those groups should be cleared, not left looking like part of the correct answer.

GiveUpDigits already turns a noun code into the digits to show, and for "019962" it yields zeros for type, case and gender and only the number digit. My guess is that the drill's give-up step then checks the button for each non-zero digit and leaves a group alone when the digit is zero or matches no button. That would mean a learner's earlier picks, such as PronounBut, DativeBut or NeuterBut, stay checked next to the real answer. What I want is for give-up to clear every group before checking. I'll confirm this in the give-up handler rather than assume it. Radio buttons in an exclusive group can't simply be unchecked, so that handler probably needs a look to see how it clears them.

To pin this down I'll reuse the damaged-lines drill test instead of writing a new one. I'll change the first form in Nouns.lxd to "019961,lo/gos". Its digits are all digits, so it should stay a candidate, and the existing expectations should still hold: one entry in NounListField and " 2" in FormsSelectedField. Then I'll click PronounBut, DativeBut, NeuterBut and PlBut, press GiveUpButton, and expect that the only button selected is SingularBut. That covers both kinds of clearing. The bad digits must leave their groups empty, and the valid number digit must replace the learner's plural pick.